When the data folder (for example `.tarn-wick`) is a link, the server either refuses to start or serves a crippled state. Wanted: it still serves search and memory from an index built in memory, keeping nothing on disk. Every answer should say plainly that nothing is kept, and why.

Today `open_state` fails or falls back to `start_without_index` when the served index cannot be opened. That state has an empty in-memory index plus a read-only session opened from the memory file in the data folder, so the index tools cannot answer. When the data folder is a link, reading the memory file there is wrong too. Nothing may be read or written through it. I'll add a second entry point next to `start_without_index`, called `start_in_memory(root, reason)`. `open_state` calls it when the open fails at the `DataDir` step with `is_linked_data_dir`. It builds the index from the files into an in-memory database and keeps session memory in memory as well. Its index keeper never runs. I'll also add `nothing_kept_note(reason)`, which the server puts at the front of every answer and which is empty when there is no reason.

Both paths need the same setup: resolve the root, load the config, pick the folder, and register the repo in an in-memory database. So I'll factor that into a shared `memory_index` helper rather than copying it. Because the data folder is refused, `locate_data_dir` fails here, and the default folder path is only used to name files. Tests should check three things. The link stays in place and nothing is created at it or at its target. Index tools answer. And each answer starts with the note.